When a patch copies ranges from the old file into the new one, every copy maps a view of the old file, touches its pages, and then copies the bytes out of that view into the output buffer. That is wasted work and slows down applying large deltas. Copying from the old file should go straight into the output with no mapping. A range that falls outside the old file must still be reported as a failure.

Today DictionaryFile only offers Map, which calls MapRange to set up a view over base_ + offset. The output side then copies from that view through Append into its buffer. For big copy instructions this means mapping and page-faulting a view only to memcpy out of it. I want OutputFile to handle dictionary copies itself. It will reserve buffer space and ask the dictionary to read straight into buffer_ + buffered_, so the bytes land in the buffer without any view. That needs a Read hook on DeltaDictionary and an AppendFromDictionary hook on DeltaOutput. The interface header and the code that applies copy instructions probably need updating too, and any other implementations of those interfaces need a look.

Read checks base_ + offset + length against size_ in 64-bit arithmetic, so the sum does not wrap. It loops on ReadAt because reads can come back short, and it fails on a zero or negative return, since the old file may shrink under us. AppendFromDictionary splits the copy into pieces no larger than the free space in the buffer. Before each piece it calls Reserve, and it advances written_ only after a read succeeds. A failed read is the delta's fault, so it returns false without setting error_. Tests should pin down a copy bigger than kBufferSize, a range that ends exactly at the end of the file, a range one byte past it, and a nonzero segment base.